An interrupted clean run leaves a journal behind, and the next session finishes what it still lists. If one step can never succeed, for example a rename into a folder that cannot be changed, the journal never closes, and every session tries that step again without end. After a few failed tries the step should be given up and reported as a problem, so the user can carry it out by hand and the journal can close.

Today the journal keeps only "done N" marks in done.txt, appended and fsynced one line at a time. `CleanJournal::open` reads those lines back and sets `steps_[step].done`. A step that keeps failing is never marked done, so `finished()` stays false and the journal stays open. Nothing counts how often a later session has tried a step, so there is no point at which it can be given up. The count has to survive between sessions. An in-memory counter would reset on every start, so I am adding a second mark, "try N", to the same done.txt, using the same append and fsync as the done mark. I am moving the open/write/fsync into a private `appendMark` that both `markDone` and a new `markTried` call. When parsing, I accept "try" as well as "done", ignore step numbers that are out of range (as before), and increment a new `tries` field on the step.

The cleaner should mark each try before it carries out the step. That way a run that is killed partway still counts. Once the batch is written, it checks each tried step against `kFinishTries`, then logs, reports to `observer_.problem`, and marks the step done. The test should pin three things: with a locked target, the journal stays for every session before the last; the last session closes it with the "Gave up after" log line and the problem entry; and the source file is left untouched.